The telnet fuzz target only exercises the decoder reading keys. The decoder now also has to read a file transfer's data, where CR LF stays two bytes and, in binary, CR NUL passes through unchanged. The fuzzer should cover that mode too, so the same invariants hold there: no crash, no output past the limit, bounded answers, and no option loop.

The fuzz target takes a flags byte from the input. Bit 1 chooses whether the codec starts AGREED or NEGOTIATE. The rest of the input is then fed in pieces of a size that the input also picks. Once a transfer is on, the codec decodes differently. Outside transfer, a CR followed by NUL or LF drops the second byte. During a transfer, the second byte is dropped only when it is NUL and the caller is not sending binary. The caller's WILL/WONT BINARY now switches binary_in_. None of this is reached by the fuzzer today, because it never turns the transfer on.

The simplest fix is to take another flag bit, 4, and pass it to set_transfer before feeding any bytes. This lets one input shape cover both modes and every piece boundary, including a CR that ends one piece. A separate fuzz target would mostly duplicate this one. The mode is set once per run and not toggled in the middle of a stream. The header comment should also say that the decoder's invariants hold whether it reads keys or a transfer's data.